When the record file can't be opened, the game only reports it after the Qt application has already been created. A bad path for recording should be refused up front, alongside the other option errors. That way the user gets a plain error and a failing exit without a GUI starting first.

Right now `play` opens the `RecordFile` itself and calls `refuse(file->error())` if `isOpen()` is false. By then `main` has already run `openApplication` and `quitOnSignals`. So a failed open is reported only after the application object exists. That is inconsistent with how `main` handles the other invalid options: it calls `refuse` before the app is built. I could keep the opening inside `play` and just call `play` earlier, but `play` needs the `QApplication`. So I'll move the opening into `main`, right after option validation. Then `play` takes the file as a `std::unique_ptr<tilerush::RecordFile>` parameter.

When `options.recordTo` is unset, the pointer stays null, and `play` keeps skipping the recorder as before. One thing changes: in replay mode with a record target, the file is now opened, and possibly created or truncated, even though `watch` never uses it. Probably options validation already forbids that combination; it still needs a look. A test should pin down that an unwritable record path exits through `refuse` before any application is constructed.